When a net-paid month has overtime, the gross written back into the timesheet does not hold up. The overtime boxes get a share cut from the month's total gross rather than the gross actually paid for those hours. Entering the same month as gross-paid then gives a different net. The net-to-gross result should read like a real gross-paid month: the overtime boxes should hold the gross for the hours, and the day boxes the rest. The month's result should also expose the grosses found, so they can be checked and reused. Separately, I need a simple way to tell that an employee left before a given month and did not come back within it.

Today `nettenBrute` collects the wage, the paid days and the common inputs into a `NetGirdisi`, and `CalcBrutFromNet` searches for the gross. Only `st.sonuc.MthBrut` comes back. That total then goes to `brutuDagit` together with the general and extra overtime hours. This is where the overtime amounts are carved out (when its `mesaiYaz` says so) and the remaining day amounts are set. The overtime hours never reach the search itself. So the overtime figures are a split of a total, not the gross that the overtime rates and hours produce. If someone takes the boxes as written and runs the month gross-to-net, the net will probably drift from the agreed one.

The fix belongs in the search, not in the split. I will feed `KGenelMesaiSaat` and `KFazlaMesaiSaat` into `NetGirdisi` as `genelMesaiSaati` and `fazlaMesaiSaati`. `CalcBrutFromNet` will then fill a `NetBrutleri` with the grosses it actually found: the wage part in `ucret` and the two overtime grosses in `mesai[0]` and `mesai[1]`. The overtime boxes get those values directly. Only what is left, `MthBrut` minus both overtime grosses, is spread over the five day columns by a simpler `brutuDagit` that takes an amount and the day counts. Because the bonus and the extra incomes' gross stay in that remainder, the day amounts carry them. The bonus and extra-income boxes keep the nets that were agreed. I considered keeping the old `brutuDagit` and just correcting its overtime formula. That would still compute overtime apart from the search, and the two could disagree again.

Edge cases: the overtime boxes are written only when `KanunGunlukCalismaSaati` is non-zero, since hours mean nothing without a daily working time. In that case the two `mesai` values are still subtracted from the total, so they had better be zero there. I need to confirm `CalcBrutFromNet` leaves them at zero. A failed search or `SskGunu <= 0` still returns false without touching the boxes or the out-parameter. `ayiHesapla` copies the grosses into `h.brutler` only when the month was computed. The `brutler` argument is optional, so other callers can pass null.

Other pieces move with this. The gross-to-net preparation is being rebuilt around shared month parts (`AyKalemleri`, `ekKalemleri`, `yemekIstisnasi`, `ayBazlari`), replacing `ekGelirNetleri` and `vergiIndirimi`. The net search and the gross path should then build their bases the same way, including the meal exemption. I also add `aydanOnceAyrildi`. It is true when the exit date is valid and falls before the first day of the month, unless a re-entry date lies between that exit and the month's end, both days included. Any code that should skip such employees still needs a look to adopt it.

The test should pin down a round trip under a fixed 2016 law set. Take a net-paid month with overtime hours, a bonus and extra incomes, and compute it. Then put `b.ucret` and the two `b.mesai` grosses into a gross-paid copy with everything else unchanged, and run it gross to net. The net must match to the kuruş. It should also check that the overtime boxes equal the found grosses and that the day amounts sum to the rest of `MthBrut`.